Light definitions in the deferred renderer are still parsed through a separate layer of free-standing XML read helpers, while the rest of the render and scene code is moving to reading values directly from the XML node. Keeping two ways to read the same attributes means number, colour and list parsing can drift between them. DeferredLight's node reading should use the node's own readers, like the other loaders. Every existing light file must load exactly as it does today: positions, shadow settings per quality level, colours, fading, and the specular multiplier.

Today DeferredLight::readNode pulls every attribute through the xmlread helpers. A local readFloats splits a blank-separated value and fills up to n consecutive floats, starting at &m_position.x, &m_direction.x or &m_shadowDensity.x, and leaves any float past the last word alone. readPerLevel gets the word list from xmlread::readWords. One word fills all four quality levels, four or more fill them in order, and two or three leave the defaults. It then reports whether the attribute exists at all, so a malformed two-word SHADOW_TYPE still sets m_dirty. The scalar fields use xmlread::readFloat, readBool and readInt, with a temporary int for PSSM_LEVELS. The colours use readHex into a uint32_t and then build a D3DXCOLOR from it.

The other loaders, BaseObjekt, SunLightSystem and AttachPoint, are moving to member reads on XMLNode, with XMLProperty converting single words. I want this file to follow them so the light stops depending on the xmlread layer and parsing lives in one place. The local readFloats helper becomes unnecessary once the node can fill a span of floats. I pass std::span<float>(&m_position.x, 3), which relies on the same contiguous x, y, z layout the pointer version already relied on, and it needs the <span> include. I will also swap the render/XMLReads.h include for render/XMLWrites.h, as the other files do.

I keep readPerLevel as a template because the one-word broadcast rule is specific to lights and the node readers know nothing about it. Its body switches to node->readWords and returns false right away when the attribute is missing. Otherwise it returns true whatever the word count, so the dirty flag behaves as before. One difference: the old return tolerated a null node, and the new code dereferences it. readNode already works with the node earlier on, so a null node is probably not expected here, but I want to confirm that with the callers. SHADOW_DEGRADE and INTENSITY_FADING keep their word-by-word handling, now through XMLProperty(word).getInt() and getFloat(). That is only correct if those conversions parse numbers the same way wordToInt and wordToFloat did, so I need to check that.

Several direct replacements carry assumptions I need to confirm. node->readInt writing straight into m_pssmLevels needs an overload that accepts its unsigned type. readColour must read the same hex ARGB text that readHex did and give the same D3DXCOLOR. The misspelt AMIBENT_COLOR key stays as it is, because light files on disk use it. For SPECULAR_MULTIPLIER, the old code set x and y from a single word and set y separately when a second word was present. readPair has to broadcast one value to both fields in the same way. If it does not, single-value files would change, and I would keep the explicit word handling for this attribute instead.

The fields that are read must still be left untouched when an attribute is absent. This matters because readNode runs on top of existing state, and defaults must survive. The other translation units that include XMLReads need the same treatment before the header can go. The ones beside this file are already being converted, but the remaining includes still need a look.

A test should load a light node and pin down the following. POSITION with two words changes x and y and leaves z. SHADOW_TYPE with one word fills all four levels, with four words fills them in order, and with two words leaves the levels alone but still marks the light dirty. COLOR and AMIBENT_COLOR round-trip from hex. SPECULAR_MULTIPLIER with one value sets both components, and with two values sets each. PSSM_LEVELS, SHADOW_DEGRADE and INTENSITY_FADING come back exactly. Absent attributes leave every field at its prior value.